The main menu window cannot be created without a welcome window. It reaches into the welcome window to open calculators, and it calls the welcome window again to show the farewell when it closes. Because of this, every menu test has to build the whole welcome form even when it only checks button layout or focus order. The menu should depend only on something that opens calculator windows. It should report its Return to whoever created it. The tests should construct the menu on its own.

Right now mainform holds a Form1 pointer. openCalculator goes through m_welcome->calculators().showOrRaise. closeEvent calls m_welcome->showFarewell directly. So the menu knows two things about the welcome window: it owns the registry of calculator windows, and it says goodbye. That is why the shell tests menuButtonsFollowTheGrid, buttonsWithoutWindowAreDisabled and menuFocusOrder each start with "Form1 welcome;" just to get a menu.

I'll have mainform take a ui::WindowRegistry reference and store it. Its close will emit a returned() signal instead of calling back into the welcome window. Form1::enter then builds the menu from its own m_calculators and connects returned to showFarewell, so the farewell behaviour is kept. A signal fits better than handing the menu a callback because the menu is already a QObject. It also leaves the menu with no include of form1.h. The reference is safe only because Form1 owns the registry and outlives the menu it creates. I still need to check that this holds for the close-box path, which closeEvent also covers.

In the tests, the three menu tests will build a local ui::WindowRegistry and pass it to mainform. menuFocusOrder still checks welcome.myenter's focus chain, so it keeps a Form1, but only for that last comparison. The tests should pin down that button geometry, the disabled state and the focus order don't change with the new constructor. A further check could be that closing the menu emits returned exactly once.